When a backup is restored, the thread that inflates the zip stream also computes the CRC-32 of every byte it hands out. The write-behind thread already touches all of that data. Running the checksum on the inflating thread slows the restore down.

The streaming zip reader should let its caller take over the CRC check, for example on the writer thread. Every entry must still be verified before anything trusts its data. A wrong CRC must still fail the entry and close the reader, just as any other mismatch does today.

Today CZipStreamReader checks every entry when the entry ends. The CRC-32 and both sizes must match the data descriptor (flag bit 3) or the local header, and ReadFile fails if they do not. The inflater therefore has to compute the CRC itself. In the plugin's Unpack, that puts the checksum work on the inflating thread. The CImageWriteBehind thread already sees every byte and could compute it instead.

My plan is an opt-in reader mode that callers set explicitly with LeaveCrcToCaller. In that mode the inflater is started without CRC tracking. At the entry's end, ReadFile checks only the sizes. Then VerifyCrc(crc) compares the caller's CRC with what the records state.

A descriptor makes this hard. The reader may not yet know which record layout matched, because the descriptor signature is optional and the sizes may be 32-bit or Zip64. So after the sizes match, I keep each stated CRC that is still possible, together with the number of record bytes to drop if that CRC is the one that matches. OpenCurrentFile clears this list. On a mismatch, VerifyCrc fails just as a failed ReadFile does, so the reader is closed. In Unpack, the write-behind thread's Crc() is passed to the reader after Finish and before success is reported, so no restore runs on bad data.

The test has to cover three things. First, every stream source (ours, zip, zip -fz) must verify when given the caller's CRC and must return the right data. Second, if one bit of the descriptor's CRC is flipped, the entry drains normally and VerifyCrc returns failure. Third, if one bit of the descriptor's compressed size is flipped, ReadFile still fails by itself. In both failure cases the next OpenCurrentFile must report that the reader is closed.